Opening a project builds every page of every module at once, even though most pages, such as a Twitter module's tweet page, are shown only later or never. That makes opening slower than it should be. Pages should instead be built when they are first used. Until then they must still be found by UUID and by identifier, listed by identifier, and keep their name and type. A page built late must come out the same as one built at open: same root UUID, same identifier, same template. Building one must not count as a change to the project, and a save must keep the same page UUIDs.

Today `OneProject::createView` builds the whole screen as soon as a page is asked for. It calls `createSimpleView(screen)` for a plain "SimpleView" or `createSimpleView(screen, type)` for a root screen type, then registers the result with `addView`. After that it sets the name ("Name", else the type), the UUID when the description has one, the identifier and the canvas orientation, and lays the identifier's page template on the screen. Modules ask for all their pages when a project opens, so each of these steps runs for every page, including pages nobody looks at.

I want `createView` to register a bare `BasicView` right away, set up so that lookups already work, and leave the heavy part to a builder that runs once, the first time the canvas is asked for. I can't keep calling `createSimpleView` inside that builder. It returns a new `BasicView`, but the pointer `createView` returned is already held by callers and stored in the list, so the screen has to be filled in place. I'll move the making into a private `makeScreen(BasicView&, QVariantMap&, bool root, qint32 orientation)`. It sets the frame size itself: 320×480 when `m_type == 0`, 768×1024 otherwise, which is probably what `createSimpleView` did. Then it calls `initWithDictionary`, `createRootItem`, applies the orientation and lays the template. The unknown-type check has to happen up front, so an unknown type still logs "unknown view type" and returns nullptr without registering anything.

Making a screen in place creates a trap. `initWithDictionary` sets the type to "SimpleView" and the UUID to the description's value or a fresh id, which would overwrite what the shell was registered under. So `makeScreen` records the shell's type, UUID and identifier first and restores them afterwards: the type only for root screens, the UUID always. It calls `setName` again with the current name, since the name also lives on the canvas. The UUID also has to exist before the screen is made. When the description has none, the shell gets `StringExtensions::stringUniqueID()` at registration, so it can be found and keeps the same id once made. The existing check that keeps a page's own identifier when it is filled from another page's template stays. Its local variable is renamed, because `root` is now the bool parameter. The screen map is captured by value in a mutable lambda because `makeScreen` inserts the frame sizes into it.

Lookups must not build pages just by scanning them. `viewWithIdentifier` will skip an unmade screen whose registered identifier differs. `viewsWithIdentifier` will match unmade screens on their registered identifier and only touch the canvas of screens that are already made. `viewWithUUID` returns the root item, so it builds the screen it finds, which is correct since that counts as a use. Every other loop over `m_basicViews` that calls `canvas()` still needs a look, because each one will quietly build all pages. That includes saving and whatever marks the project as changed, since building a page must not count as an edit.

On `BasicView`, `canvas()` stops being a plain inline getter: it runs the builder once and then clears it. `isMade()` reports whether the builder has run, and the builder member is `mutable` so the const `canvas()` can run it.

Tests should check that screens from `createView` start unmade, and that `basicViewForUUID`, `viewForIdentifier`, `viewsWithIdentifier`, `type()` and `name()` all leave them unmade. They should check that `viewWithUUID` builds only the screen it returns, with the registered UUID, identifier, type, canvas name and template controls, and that an unknown type still gives nullptr. A window-level test should open a project with a Twitter module and show page 1. It should confirm the tweet page is built only then, is not marked as a change, and keeps its UUID across a save. The existing template test reads the log at creation, but that log is now written when the page is built. So its log assertion has to move after the `rootItem()` call.